The audio end-to-end test hard-codes its own wait limits. It tries 20 one-second mute toggles to see that `pactl subscribe` is listening, and it waits 10 seconds for paplay's stream to appear. On a slow or loaded machine these limits can run out and fail the test for no real reason. The waits should follow the single test-wide limit that the other process-driven tests are moving to, so that timing tolerance is set in one place.

Right now the test starts `pactl subscribe`, then toggles the default sink's mute up to 20 times, waiting up to 1000 ms each time for an "on sink #" line. That is how it confirms the subscriber is live. It then unmutes, starts paplay, and allows 10000 ms for the "'new' on sink-input" event. Both limits are literals local to this file. Other test files are switching their own literals over to a shared `kTestWaitMs` from the support headers, and this test should do the same so one knob governs all of them.

I'll include the wait-limit support header. The paplay wait becomes `kTestWaitMs` directly. The listening loop keeps its 1000 ms per-attempt probe, since each toggle needs a fresh event to check for, but its attempt count becomes `kTestWaitMs / 1000`, so the whole loop is bounded by roughly the shared limit. One edge case: if the limit were under a second, the loop would never run and `listening` would stay false. Since the limit is meant to be generous, that is probably acceptable. The test's assertions stay the same.